The player settings that steer the table still use bare numbers. A hand is shown face up when FichasJugador is 2. Played tiles change colour when FichasVisiblesPuestas is 2. Manual control is 1. A seat is out of play when EstadoJugador is 2. Nobody can read these comparisons without a lookup table, and a wrong digit compiles without complaint. Laying out hands can also overwrite the player's own play-list preference just to make room. The wanted result is named, typed values everywhere, including the hand-drawing tests, with the stored preferences left exactly as the player set them.

Right now the table code decides everything by comparing integers. CalcularAspectoHueco treats a hand as visible when FichasJugador == 2 and inverts played tiles when FichasVisiblesPuestas == 2. FichaSeVe and FichaManejable in the pointer code repeat the same checks. JuegaEstePuesto tests ControlJugador == 1. FranjaMano, DibujarMano and HallaManoYFicha each test EstadoJugador == 2 to mean an empty seat. The tests in this file mirror that, writing 2 into FichasJugador and FichasVisiblesPuestas and keeping a comment, "Cambian de color", just to explain what the 2 means.

I'm turning these fields into scoped enums: VistaFichas, FichasPuestas, Control and VistaLista. Once they are typed, a stray integer no longer compiles, so every assignment and comparison has to use names. For the seat checks I'm adding one helper, AsientoEnJuego, rather than writing the EstadoJugador comparison out again. That keeps the meaning of "seat out of play" in a single place.

While doing this I'm also fixing CalcularDisposicionManos. When the layout says the list has to go, it currently hides it and also writes ListaJugadas = 2, which clobbers the player's saved setting. It should only call OcultarListaJugadas. Whether the list shows at any moment then comes from ListaJugadasVisible(e, a), which can take the layout state into account. I could keep the overwrite and simply type it, but that would carry the bug forward under nicer names.

In this test file most of the work is mechanical: the 2s become VistaFichas::Visibles and FichasPuestas::CambianDeColor. The table-driven test una_ficha_puesta_desaparece_o_se_invierte_segun_la_mano_y_el_ajuste keeps its integer columns, because they also feed the SCOPED_TRACE message, and it casts them with static_cast at the point of assignment. That only works if the enum underlying values still match the old numbers. Since the casts rely on that, the enum definitions need explicit values, probably. The disposition tests use the same cast. They also include the shared Banco support header in place of the old fakes header.

As for what the tests should pin down: the hand-drawing tests in this file keep their existing expectations and only change how they set the options. The layout test should check that the list hides without touching the preference, meaning ListaJugadas stays SiempreVisible while ListaJugadasVisible follows the hide decision. Any remaining numeric comparisons on these fields elsewhere in the project still need a look. The new types will turn most of them into compile errors, but code that casts, like these tests, compiles anyway and could still slip through.